Checking records against a save, along with the other replay tools, currently means pulling in the app's pass code and handing it to the replay runner as a callback. Replays should instead play through the game's own step, with no app-level code, so every caller runs the same simulation.

Right now CheckSave includes "app/pass.h" only so that it can hand RunPassWithKeys to RunReplay when it verifies a record. The save checker, the replay tool, the solver tool, GameFiles::WriteClearPassRecord, the ghost loader and the tests all pass that same callback. The replay library therefore depends on something it cannot own, and each caller could in principle replay with a different pass. Since the replay runner and the ghost now advance state through the game's step function directly, that parameter has no purpose. I am dropping it from RunReplay and from every call site, CheckSave included, and removing the include from files that used it only for this. The verdict logic in CheckSave stays the same: wrong stage, outcome not Cleared, a failing replay check, and a time that differs from best[stage] all keep their current messages.

Tests still have to show that records written during play re-check as "OK". This covers retry and next-stage entry, and it also covers the solver's route, which must replay to a clear at its frame count. The start fields are being regrouped too, with the carried menu, visit and move state moving into nested groups, so the test expectations should follow that new layout. I still need to check that stage maps are set up inside the step path now that the ghost no longer sets them itself.